Filtering results by given name can lose matching records without any warning. This happens when the buffered appends to the filter file fail only at the point they are written out, for example on a full disk or after the file is removed or replaced. Each loss like this should be reported with the same filter-buffer write message, so users know the filtered list is incomplete.

Today FilterByGivenName walks the slots, appends every match to filterBuffer, and sets lost only when Append itself does not return 1. After that it calls CountRecords, takes the first page and, if lost is set, reports with kFilterBufferWriteMessage. Append probably only writes into a stream buffer, though, so it succeeds even when the bytes never reach the file. The real write happens when CountRecords reopens the file, and a failure there goes unnoticed.

I'll keep a count of the appends that succeeded. After the recount I'll compare RecordCount against it and treat a shorter count as lost. Checking the stream's state right after each append would not catch these failures, and I don't want to add a flush per record. The recount already runs anyway, so comparing against it costs nothing. A count higher than expected, for instance from a replaced file holding more records, is not flagged by this check. A test should fill the disk or remove the file mid-filter and expect the message and a short page.